A single-line label, such as the draw text next to the ">" button, sometimes has its last characters cut off at its right edge. This happens when the text only just fits by its measured width, for example with a longer day name in another language or a font that runs slightly wide. The label should always show its whole text, drawn exactly as it would be with room to spare, and it should still stay clear of the neighbouring button.

Right now the fitting code in applyGeometry measures the text with QFontMetrics(font), which has no paint device. On a screen with another resolution or other hinting, that width can come out narrower than what the label actually draws, so the label is sized a little too small and the end gets clipped. The shrink loop also does nothing for a font given in points, because designedSize is -1, and that is the case for a label that inherits its page's font. Finally, when the size ends up unchanged, the label goes back to the font from setDesignedFont, which is not necessarily the exact font that was measured.

I'll measure with QFontMetrics(font, label) so the width matches what the label draws. The shrink loop will handle both units: one pixel at a time for pixel fonts and half a point for point fonts, never going below four fifths of the designed size. I'll always call setFont with the font that was measured, so the label can't be drawn in a different inherited font, and I'll still widen the label if the text doesn't fit even at the smallest size. A test should cycle captions that barely fit, padded and with a few extra characters. It should check that the label's right edge doesn't pass the button's left edge, and that the rightmost ink column of the label matches a roomy QLabel using the same font and text.